The image reading and writing code sits inside the aperlume tool's directory. That ties it to one tool, while the fuzzer, the benchmarks, the test helpers and the golden-comparison program all use it. It should become its own shared component. The image field that counts samples per pixel should also be called by a clearer name. This fuzz target has to keep building against the new layout.

This fuzz target writes the input bytes to a file and calls tool::ReadImage with a ReadOptions limit of kMaxPixels. When the read succeeds, it requires a sane geometry: width and height at least 1, a per-pixel sample count of 1 to 4, and samples.size() equal to height times RowBytes(). The harness takes both the header and the field from the image-file module. That module is moving out of tools/aperlume into its own imagefile directory, and ToolImage's `planes` field becomes `channels`. So the include path and the geometry check need updating, or this target stops compiling.

I'm keeping the checks exactly the same. Only the name changes, and the bounds 1 through 4 and the size equation stay as they are. The fuzzer's build target probably also needs its dependency pointed at the new library, and that still needs a look. Every other user of `planes` or of the old header has to move at the same time. The existing fuzz run is enough to confirm the behaviour hasn't changed.